Column widths in the value lists are stored as plain pixels and applied as such. Widths written by the Windows installation are in pixels of its list font, so at our wider font columns come out too narrow and readings, markers and headers get clipped. A drag, a hand-edited file, or a default can also make a column narrower than its header or widest value. Stored widths should look the same as they did on Windows at whatever font we use, and be saved back in Windows units so the file stays compatible. No column should ever be too narrow for its contents.

Today `ReadWidth` takes a stored integer, keeps it if it lies in (0, kMax], and otherwise substitutes `kDefault`. `SetupColumns` starts every column at `ValueColumnSpec(kind).initialWidth` and the row header at `kRowHeaderWidth`. `Write` saves the raw pixel widths. There is no notion of font and no lower bound, so a file from Windows is read at the wrong scale, and dragging a divider far enough collapses a column to nothing.

I want one set of width rules per list, built from the list font. It carries the font's average character width, a default and a least width per column kind, and the same pair for the row header. `SetupColumns` takes these rules and starts each column at the larger of the default and the least width. `ReadWidth` scales a usable stored value by the ratio of our average character width to the Windows one, rounding to nearest. It returns nothing for a missing or bad value, so the font default stays put instead of a fixed pixel constant. `Write` converts back with `ToStored`. The clamp to the least width belongs in the wrapper's `SetColumnWidth` and `SetRowHeaderWidth`, so reads, drags and programmatic sets all pass through it. I could instead scale inside the Qt view only, but keeping the rules a plain value injected into the model means the model test can fake a font by setting `averageCharWidth` directly.

There are some edge cases. Round-tripping an odd pixel width loses at most one pixel, since 301 at double width stores 151 and reads back as 302. A stored width that scales below the least width comes back at the least width. A column that is never saved, like version, keeps its default. The other tests that hard-code 50, 70 and 90 need to be expressed through the rules instead, and the view has to compute the rules from the cell font.

The model test should double the character width and check several things: a row header stored at 20 lands at its least width of 45, a 50 reads as 100, a 5 grows to 110, and an unstored column gets its default. A drag to 20 should stop at 110. A save should give 151, 55 and 23, and after a rebuild the widths should stay within a pixel.